Several source files, including this crash-consistency test, don't match the project's configured formatting. Some lines are wrapped well before the column limit, and others run past it. The code should follow the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test, two statements are split across lines even though each fits within the column limit when joined. One is the runChild call in initTestCase, which passes the directory, seed and log variables. The other is the wait loop in killedWriterLeavesAConsistentTable, which polls the log size, the elapsed time and the child state. The line breaks were probably made by hand or under older formatter settings. Other files have the opposite problem, with long lines that now need wrapping. Going by the lines that now fit, the limit seems to be around 120 columns. The cleanest fix is to run the formatter over the tree rather than hand-edit selected spots. That keeps the whole codebase consistent with a single configuration.

The change is whitespace only. No tokens, conditions or timings change, so the 20000 ms wait, the 2 ms sleep and the kill behaviour stay exactly the same. No new test is needed. The existing suite should still pass, and running the format check should show no further differences.